A map reading a tile file refuses the 256th distinct tile class. A tile file names a cell's tile with one byte, so it can use all 256 ids. Yet when every id has its own class, the cell using the last one is rejected with "Error: Tile type 255 at position 15,15 is one more tile class than a map holds (255)", and the map load fails. Any tile id a file can name should load. A map should hold all 256 classes, each cell getting the class recorded for its id, with no error logged.

Today ReadTiles counts distinct tile classes per map and stops at 255. The existing test in DamagedTileFilesAreRefused pins this down. It records 256 classes, fills a 16 by 16 file with ids 0 to 255, and expects ReadTiles to return 1 with the "one more tile class than a map holds" line. The last cell has no class, and loading succeeds only once that byte is changed to 254. That limit cannot be right. The byte itself allows 256 values, so no file is malformed just by using them all. Probably the per-map class index is a single byte with one value held back, or its count overflows at 256. I mean to widen whatever holds that count or index so the full range fits. The other choice, keeping the cap and only rewording the message, would still refuse valid files.

Since this case is no longer a damaged file, I am moving it out of DamagedTileFilesAreRefused into a test of its own. There the script builds the 256 classes into an array, records each one with testRecordTile, and returns the array so the C++ side can compare handles. I am writing the ids in reverse, 255 minus the cell index. That way the order in which classes first appear differs from their ids, and a table that simply assigns slots in order of appearance cannot pass by accident.

The test should pin down three things. ReadTiles returns 0. Every cell's GetTileClass is the same handle as the class recorded for the id in that cell, including ids 0 and 255. Nothing starting with "Error:" is logged. I still need to check whether other code indexes tile classes per map with an 8-bit type or assumes at most 255 of them.